Office XML parts are renamed to canonical namespace prefixes in two ways: a fast pass over the text before parsing, and a walk over the parsed tree for parts the text pass gives up on. Whatever a model later reads must not depend on which path ran. Nothing checks today that the two agree. Some inputs the text pass could get wrong include NUL bytes, a reader-chosen prefix, damaged markup and odd encodings. Add tests that show both paths give the same tree, or the same error, for hand-made documents, randomly damaged ones, and every XML part of the real-world corpus.

The text canonicaliser reads tags the way pugixml does and rewrites prefixes in one pass. It reports Canonical, Rewritten or NeedsWalk, and in the last case the part falls back to the tree walk. The two paths are meant to be interchangeable, yet the tests only check the renaming of a few documents through the public parse. A difference in an attribute name, a namespace that is left out, or a different error message would go unnoticed until a model read the wrong thing. I am also reworking the canonicaliser's internals: replaceName now writes only the prefix and its colon through a cached prefixWithColon table, and run takes a std::string so it can stop at the NUL that ends its characters. That is exactly the kind of change an equivalence test should guard.

The comparison has to cover everything a model can observe. I write a small outcome helper. It returns "error: " plus the message when there is no tree. Otherwise it walks the document and prints depth, node type, name, value and each attribute's name and value in document order. Comparing those strings catches renames, dropped nodes and differences in error text at once, and a failure prints readable text. For the other side I call the walk-only entry point, parseXmlByWalk, with a budget of limits::kMaxXmlMarkupPerPackage. I still need to check that it is reachable from the test through the office headers.

The hand-written samples are aimed at the places where a text scan and a real parser could diverge. They include a default and a prefixed namespace, and the Strict namespace next to the transitional one. They also cover declarations below the root, a prefix bound again, an undeclared default, and a prefix bound to the empty URI. There are xml: attributes, and markup that looks like tags inside comments, processing instructions, CDATA, a DOCTYPE with an entity, and attribute values. Encodings get a BOM, ISO-8859-1 and a double-quoted utf-8 declaration. The mc:Requires samples use mixed blanks, an unknown prefix and a character reference. Then come unknown namespaces, URIs the parser changes (an entity, a leading tab), and attributes that only collide once renamed. The last group is plain faults: duplicate attributes, double colons, empty prefixes, two roots, trailing text, mismatched tags, a missing space or quote, an embedded NUL built with an explicit length, and names starting with a digit, both with and without a namespace on the root.

Depth needs its own check. A document nested exactly to kMaxXmlDepth must agree on both paths. One level deeper must fail with "elements nest deeper than 256 levels", so that the text pass does not skip the depth limit the walk enforces.

Hand samples will not find what I did not think of, so I also fuzz. A fixed mt19937 seed keeps runs repeatable. Each of 4000 rounds applies one to three edits (replace, insert, or erase one to three bytes) to a random sample. The edits draw from the bytes that matter to tag reading: brackets, quotes, colons, blanks, "xmlns" letters, the ampersand, and NUL. I use ASSERT_EQ there so the first disagreement stops the loop and prints its input. A separate test pins the renaming itself: a Strict worksheet must come out with x: and r: prefixes.

Last, the real corpus. I open each file under the docx, xlsx and pptx folders of BQ_OFFICE_CORPUS with Package::open. Every part ending in .xml, .rels or .vml is compared, with SCOPED_TRACE naming the file. A package that is refused with an AutomationError counts as a failure rather than being skipped. If no parts are found at all, the test skips with the path, so that a build without the corpus stays green but says why. The build must define BQ_OFFICE_CORPUS for this target, and the test needs the filesystem, random, vector, package and automation_error includes.